The shared deadline timer in PendingCalls is created lazily on first arm, so arm_locked and stop() each have to check whether it exists yet. I want the timer to exist for the object's whole life, so that state and those checks go away.

Right now timer_ is a std::optional<steady_timer>. It is emplaced inside arm_locked the first time a deadline is armed, and stop() cancels it only if it is engaged. That is a second "not made yet" state next to armed_for_ and rearm_posted_, and every use has to remember it. A steady_timer only needs the io_context reference to be built, and the constructor already has that. So I will build the timer in the member initializer from the `io` parameter, not from io_. Using the parameter means the order of members cannot hurt. Building the timer does not run anything on the io thread, so doing it at construction fits the threading comment.

arm_locked then just sets the expiry and waits. stop() calls cancel() with no check. Cancelling a timer that was never armed does nothing, so calling stop() before any call keeps working. The comment about making the timer on first use goes away. A test should construct the object, call stop() with nothing ever armed, and check there is no error. It should also check that an armed deadline still expires the due calls, and that a later arm still replaces a pending wait.